When a burst of rings reaches a registered extension client, the first notice already goes out before the rest of the burst is handled. The notices behind it may be gathered, but nothing guarantees they all go out once the pass that raised them ends. Any that stay held back would reach the caller-ID display late, or only when some unrelated later event happens. Every notice of a burst should arrive promptly, complete and in ring order.

The existing burst test only pins the first notice of a burst: it waits for the acknowledgement plus 50 call notices. It says nothing about the tail. If notices right behind the first are gathered into a pending batch, which I expect is how the relay keeps up with bursts, the real risk is a leftover batch that only flushes when the next event comes. On a quiet line that event may never come. Ordering is the other risk, since gathered writes could reorder callers. I want a test that fails in both cases.

The plan is a new BurstTest case. Log in as 301 and raise 200 rings through controls[0] in one go, each with a distinct caller ID padded to five digits. Run a single processEvents pass and then raise nothing more, so no later event can push stragglers out. Then poll in 10 ms steps, at most 100 times, until the client holds kAck plus 200 times kCallNoticeSize bytes. The test asserts that the notices for client 1 come to exactly 200 times kCallNoticeSize bytes. It decodes each CallNotice at its offset and checks that its CallerIdText matches the i-th ring, with the index streamed into the failure message. The bounded wait keeps a broken flush from hanging the suite. Whether the relay's flushing code itself needs work to pass this still needs a look.